Opening a package with many pages is slower than it should be, because setting up the pages and resolving their paths does a lot of avoidable memory work. Resolving a plain relative location under a plain folder, the most common case, builds a throwaway string each time. Page setup also grows its containers one entry at a time. Loading should do less of this work while giving exactly the same results.

`OFD_PackagePath::Resolve` has a fast path for when the location is relative and plain and the base folder is empty or plain with a trailing slash. To test the folder, it calls `IsPlain(baseFolder.left(baseFolder.size() - 1))`, and that copies the string on every call. `IsPlain` itself only reads characters. So I'll have it take a `const QChar *` and a length and scan for '/' by hand instead of using `indexOf`. Callers then pass `constData()` with either the full size or size minus one, and nothing gets copied. A string view would also work, but a pointer and a length is the smallest change and is enough here. The logic must not change. An empty segment, ".", or ".." still returns false. A trailing slash still produces an empty last segment, which also returns false. A base of just "/" gives length zero, and that returns false just as the empty copy did. `path[start + 1]` is only read when the segment length is 2, so it stays in bounds.

In the same pass I'll reserve capacity for the page maps in `OFD_PackageFile`, for one hash and the set in the reader, and call it once per package before the pages are added. Tests should check that `Resolve` gives the same output for plain paths, paths with "." or "..", doubled slashes, a base folder of "/", and an empty base folder.